When auto-build splits a chart with more series than a chart may hold, the parts come out lopsided: 20 terms become a full chart plus a chart of just two. The series should instead be spread evenly over as few numbered parts as needed, keeping their order.

Today autoBuild's add lambda walks the series in steps of MaxSeries. It names each part "name (n)" when the series count exceeds MaxSeries and takes series.mid(from, MaxSeries). So every part is full except the last, which holds whatever is left over. The existing test pins exactly that: "Home on Big (2)" holds only "term 18" and "term 19". I want a separate function, shareOut, declared in the header beside autoBuild, so the split can be tested on its own. It keeps the fewest parts, ceil(n / MaxSeries), and gives part i the values from n*i/parts up to n*(i+1)/parts. That keeps the sizes within one of each other and keeps the order.

Zero values should give no parts, which also makes the add loop do nothing. The lambda then loops over the parts and numbers them only when there is more than one. The header comment on autoBuild needs rewording to match. Tests should check that every value appears once and in order, and the sizes at 0, 1, 18, 19, 20, 36 and 37 values. The autoBuild test must now expect 10 and 10.